Slowdowns whose length is zero or negative do not survive a round trip. With zero length the start lands in the same cell as its end and overwrites it. With a negative length the end sits before the start. The recovery only looks for an end after the start, so such a slowdown either gets no end or takes a later slowdown's end, and the rebuilt line differs from the source. Zero-length and negative-length slowdowns, including two negative ones on the same line, should come back exactly as written.

Right now `slowdown_at` tries nine cell offsets around the start and builds a candidate for each one. Inside that loop it also picks the candidate's end. If `must` is a shown slowdown end, that cell is the end. Otherwise it scans forward from `b + 1` for a shown end with matching speed, `valore2` and `valore3`. If none turns up, it scans forward again for a stop that hides those values. The speed is taken from the end when no shown cell gave it, and the `must` filter then accepts a candidate when `must` is its end, its start, or one of its warning cells.

Both failing cases come from the forward-only search. With zero length, the start overwrote the end in the same cell. The comment already says the end should then fall back to the slowdown's own cell. With a negative length, the real end lies before `b`, so the forward scan misses it or lands on a later slowdown's end that has the same values. I'll add a backward scan from `b - 1` down to cell 0, run only after the forward scan for a shown end comes up empty. Keeping forward first leaves ordinary slowdowns resolving as they do now. The hidden-under-a-stop search stays last and stays forward.

I'll move the whole end search out of the candidate loop and run it once on the winning candidate. The end does not depend on the offset, only on the speed, and adding a backward scan to each of the nine candidates would mean many more full-line scans. To keep the speed match working I need the speed that a shown cell gave for the winner, so I'll carry it beside `best` as `best_v`. The end's `valore1` is used only when nothing shown gave a speed. The `must` filter inside the loop then can't look at `h.e` anymore. When `must` is a shown end I check it directly, take its speed, and return the winner without searching. Otherwise `must` has to be the start or a warning cell.

One consequence needs a check. A `must` that is only an end hidden under a station stop would no longer match a candidate through its end. I should look at whether callers ever pass such a cell, and whether zero- or negative-length slowdowns can leave their end under a stop.

The test should round-trip a slowdown of length 0, one of length -500, and two negative slowdowns on the same line, the second at 8000 with -700. The last case checks that each slowdown gets its own end and neither takes the other's. The values match, so this probably depends on the `used` marks and the order slowdowns are recovered. That is exactly what the test should pin down.